Several UI test files each carry their own copy of the code that starts the display and builds the forms, plus their own helper for reading a browser's lines. The copies have drifted. The control tests guard form building with a private flag while the others check whether particular forms already exist, so a test binary mixing these suites could probably build the forms twice. One line reader sorts its output and another does not, under the same name. I want one shared form setup and one line reader with one meaning, used by all these tests.

Right now this test file defines its own `build_dialogs_once`, which returns early if `channel_map_form` and `vornu_keyboard_form` already exist and otherwise asserts `fl_init()` returns 1 before calling `create_the_forms()`. It also defines a `lines_of` that reads every line of an FL browser and then sorts them. Another test file has the same `build_dialogs_once` and a `lines_of` with the same name that does not sort. A third has only the builder. The controls fixture uses a `build_forms_once` guarded by a function-local `static bool built`, which knows nothing about the other guard. If the controls tests and the dialog tests run in one process, each guard can decide independently that the forms still need building. That inconsistency, together with the copy-paste, is what I want to remove.

I'll put the builder and the plain line reader in a shared `forms_fixture.h` and include it everywhere they are needed. The builder keeps the check on the existing forms rather than a private flag, so every caller agrees on whether the forms exist. In the controls fixture I'll keep `build_forms_once` as a one-line forward to `build_dialogs_once()`. That avoids touching every call site there. I still need to check that nothing else in that fixture relies on the old static flag.

The sorting is the subtle part. This file's tests compare playlist and directory browser contents against fixed name lists, and the comment I'm adding notes that directory order comes from the file system, so these assertions need the sort. The other file's tests probably depend on insertion order and need the unsorted reader. I don't want one name meaning two things, so the shared `lines_of` stays plain. Here I'll add a local `sorted_lines_of` that calls it and then sorts, and switch every comparison in this file to that: the show-button filter cases, the directory-button/select-all test, and the test that clicks into a subdirectory.

No new test is needed. The existing tests must pass unchanged in meaning. The file-list expectations must still compare sorted lists, such as "D .", "D ..", "D dir.mid" and "map.cfg", "notamid", "song.mid". The other suites should still see browser lines in browser order. Running all the suites in one binary under xvfb should show that the forms are built once no matter which suite runs first.